Only Larkspur opts into the 32-bit registry view, by setting a process-wide view at startup. Every program of the suite should work in the 32-bit view, where the 32-bit VB6 components register on 64-bit Windows. That should not depend on each program remembering to ask, or on how it was built.

Today main, under _WIN32, calls win::SetRegistryView(win::KEY_WOW64_32KEY) before showing frmOLESP. The registry wrappers OR that process-wide view into every open. RegDeleteKeyExA gets it too. FindRegistryEditor picks the SysWOW64 regedit only when the view is 32-bit. So the right view exists only in programs that set it. The tests also have to set it in SetUp and clear it in TearDown.

I'd rather make the 32-bit view fixed in the registry layer. WithView strips any view bits from the requested access and adds KEY_WOW64_32KEY, unless the caller explicitly asked for KEY_WOW64_64KEY. That one exception lets a test check that nothing landed in the 64-bit view. RegDeleteKeyExA always gets KEY_WOW64_32KEY. FindRegistryEditor always prefers SysWOW64\regedit.exe and falls back to the one in the Windows folder. With the view fixed there, this main loses the SetRegistryView call and the registry_view.h include. The comment goes too, and argc and argv stay unused.

The tests should pin down that an import through the chosen editor shows up in the 32-bit view. Reading with KEY_WOW64_64KEY should find nothing there on 64-bit systems, and on a WoW64 Wine prefix. Other programs that call SetRegistryView probably need a look.